The stability messages for cable stretch, water following and the start-followed check each repeat their own copy of the line that reports how many sub-steps the set-up wants. That line also covers the case where the count passes the most allowed. The three copies have already drifted slightly in how they convert the duration, and any wording or format fix must be made three times. There should be one shared way to print this line, so all three checks report it identically.

Today `cable_stretch` and `water_followed` each branch on `want > MAXISTP`. Above the limit they write `STABLE_3_MOST_FMT` with `MAXISTP` and `static_cast<float>(MAXISTP) * longest`. Otherwise they write `STABLE_3_FMT` with `want` and `longest`. `CraneStartFollowed` has the same branch, but there `longest` is a wider type and the product is cast to float afterwards. So the copies already differ in where the float conversion happens.

I'll add one function beside `say_count` and `say_substeps`, taking the message unit, `want` and `longest`, and call it from all three places. I make `longest` a double so the start-followed caller loses no precision before the final cast. The float callers in this file just promote. For them, the only change in the over-the-limit case is that the product is formed in double and then cast, not formed in float. That could move the last digit of the printed value in rare cases, and I accept that for one consistent path. I keep the explicit unit argument rather than fixing it the way `say_count` does with unit 6, because these set-up messages go to `msgunit`. The surrounding `STABLE_1`, `STABLE_2`, `STABLE_4` and `STABLE_5` lines and the `return false` stay as they are.

The declaration belongs in the shared header next to `say_count`. A test should cover `want` equal to `MAXISTP`, which must still take the plain branch, and `MAXISTP + 1`, which takes the most branch. It should check that each of the three checks prints the same text as before for those inputs.